Converting a PCF to a sheet reads the whole PCF twice. Before conversion starts, a separate pass scans the file for the first WELD with end points, only to put its gap in the sheet's header. On large PCFs that extra pass is a large part of the run time, because reading the file already costs more than everything else the conversion does. The conversion should read each PCF once and produce exactly the same sheet, including the header's weld gap. That gap is 0 when the file has no weld, or when the first weld's end points coincide.

Today `ConvertPcf` opens the reader and reads the header, then calls `FirstWeldGap`. That opens a second `PcfReader` on the same path and reads its header. It then walks line by line until it meets a `kPcfWeld` component whose `ReadEndPoints` succeeds. The gap is 0 when the two points coincide, otherwise `fabs(SegmentLength(true, a, b))`. The scan closes quietly and puts `FeilNr` back once it has opened, so its errors after opening never surface. The result goes into `WritePpvHeader`. The second pass exists only because the header is written before any component has been read, while the gap is known only once the first weld comes by.

The writer now holds the header and the table in memory until the end (`CreatePpv` resets both), so the header no longer has to be final when `WritePpvHeader` is called. I drop `FirstWeldGap` and its declaration and write the header with a gap of 0. `ReadWeld` records the real gap the first time a weld with end points is read, through a `firstWeldRead_` flag. `ConvertPcf` must reset that flag, because one converter runs many conversions in a run. Building the header from what the single pass reads is better than caching the first scan, since the data is already passing through `ReadWeld`. The coincide test stays: coinciding points give 0, not a rounded 1 mm. The new path takes the length from what `memory` remembers of the weld, not from `SegmentLength`. I still need to check that these agree, and that a gap set after the header is written really reaches the file when the writer closes.

The whole sheet is now built in memory, so I give the writer a size hint taken from the PCF's size, since a sheet is rarely larger than its PCF. I use the `std::error_code` form of `file_size` so a missing or odd path does not throw. If the size cannot be read, no hint is given. The hint is capped at 64 MiB (`64 << 20`) so a huge input does not reserve a huge buffer up front, and it is cast to `size_t` only after the cap.

Tests should pin down four things: the header gap comes from the first weld with end points; a weld without end points is skipped; a later weld does not overwrite the gap; and coinciding points or no weld at all give 0. One more test should convert two files in a row on one converter and check that the second header does not keep the first file's gap.